The CSV line for a log record is written out in full in two separate places. The multi-machine record path writes a host column, and the single-record CSV writer does not. Apart from that column the two are copies. Whenever the CSV layout changes, for example the quoting, the line ending or the column order, both copies have to be edited the same way, and they could drift apart without anyone noticing. I want one place that decides how a CSV line looks. Output must stay byte-for-byte the same, including the host column appearing only where several machines are listed.

Right now appendRecord's RecordFormat::Csv case and appendCsvRecord each build the line themselves. Both write the id, the datetime, the type code from appendCsvType, the type name from typeNameBytes and the message, separated by commas and ended with "\r\n". The only difference is that the Csv branch puts the quoted host field between the datetime and the type. The duplication itself is the whole problem. Nothing is broken yet, but the two sequences have to be kept in step by hand.

I'll add a helper in the anonymous namespace, after kFormatNames, that takes the record, a bool for the host column, and the output buffer. appendRecord's Csv case passes true and appendCsvRecord passes false. I could instead make appendCsvRecord call a host-carrying variant and strip a field, or make the Csv branch wrap appendCsvRecord and splice the host in. Both are awkward, because the host sits in the middle of the line. A flag keeps the field order in a single sequence and stays readable. A plain bool parameter is a little opaque at the call sites, but there are only two of them, and the comment above the helper says what the flag means. The helper has to come before both callers, which is why it goes inside the anonymous namespace above them.

A test should pin exact bytes for both paths. It should cover a record whose host, datetime or message needs CSV quoting (commas, quotes, newlines), check the "\r\n" terminator, and check that the host column appears only in the appendRecord Csv output. Existing CSV expectations, if any, should pass unchanged.